The compiled-graphic test helper always compiles NTL source with the built-in schematic compile hooks. Tests that need different hooks, such as recording or rejecting ones, have no way to exercise compilation through this helper. Allow callers to supply their own hooks, keeping today's behaviour when they don't.

Today the TCompiledGraphic constructor writes the text to a uniquely named temp .ntl file, calls ntl::SetHooks on its root with the address of the member `hooks`, and then runs Prescan and the later stages. Because that address is fixed, every compile in this helper goes through the schematic hooks, so a test cannot watch or change what the compiler asks of its hooks. I'll add a trailing optional parameter of type ntl::ICompileHooks*, defaulting to nullptr, and pass it to SetHooks when it is non-null, falling back to `&hooks` otherwise. A trailing default keeps every existing call site unchanged, including calls that pass only the text or the text plus className.

The pointer is not owned, so the caller must keep the hooks object alive for as long as the graphic uses them. I'll note that in a comment. The member `hooks` is still built even when it is not used, which is cheap. Tests should check two things. With no argument, compile results stay as they are today. With a custom hooks object, its callbacks are the ones the compiler invokes.